The help window checks only the pages it navigates to. A page it shows can still pull in pictures, style sheets and other resources from any other local file or any site. Everything a page loads should come only from the help folder, the page itself, or, for a web page, that page's own origin.

Right now CBrowserControl::IsAllowedPage accepts about:blank, the page itself or the page followed by "#", and anything under the folder prefix, provided the rest of the address (lowercased) holds no ".." or "%2e". It is consulted only from OnBeforeNavigate2, so it governs navigations and nothing a page requests while loading. The fix has to happen inside the browser. I'll move the page and folder rules into a shared header, platform/HelpPlaces.h, as IsHelpPage and IsInHelpFolder, so the control and the helper process apply the same rules. IsAllowedPage then becomes a thin combination of the two. AllowPages also hands the page and folder to the backend through a new AllowRequests, guarded by a null m_pBrowserApp. The backend default does nothing, because some browsers cannot hold requests back, and those keep to navigation checks only.

CHelperBrowser sends "allow-page" and "allow-folder" lines to its helper, probably before the first page loads. It also traces the "blocked" lines that come back. The fake browser in the tests records the places it was given. A test of IsAllowedRequest should pin down several rejections: "helpx" beside "help", "page.html.png", ".." and "%2e%2e", a data: address, and a localhost port. For web pages it should reject another scheme or port, a look-alike host, and user@host. It should accept an origin that differs only in case.